The sandbox's throttled download server always sends the update body uncompressed, even to a client that says it accepts gzip. The client transports are starting to ask for compressed replies, so the sandbox should answer in kind. When a request accepts gzip, the reply body should travel gzipped, with the matching encoding header and length, and be paced by its compressed size. A client that refuses gzip, including one that sets gzip's weight to zero, keeps getting the plain body. This lets tests cover compressed downloads against realistic pacing.

Today ThrottleBody takes only the response and a rate. It returns early when the rate is not positive or the body is empty. Otherwise it moves the body into a shared string that is then paced out. It never looks at the request, so it cannot honour Accept-Encoding. I am widening it to take the request as well. When the header accepts gzip, it replaces the body with its gzipped form and sets Content-Encoding to gzip, all before the body is moved out for pacing. That way the pacing and the announced length both follow the compressed bytes. Every caller of ThrottleBody has to pass the request now, and those call sites still need a look. The early return stays first, so a server with no throttle or an empty body is left unchanged. I am probably putting the header parsing and compression in a small helper rather than inline.

The test should pin down how the header is read, not just that gzip shows up in it. "gzip;q=0, br" must yield a plain body with no Content-Encoding. "deflate, GZIP;q=0.5" must count as accepting gzip, despite the capital letters and the q-value. With the client's decompression off, the packed reply should report Content-Length equal to the body it carries. It should be less than half the plain size and take at least its compressed size divided by kRate. Finally, with decompression on, the decoded body should parse as well-formed and have as many ads as the plain one.